When the test world simulates the program going away and a new one starting, the shared MQTT client may already be reconnected because its retry interval passed in the meantime. The new program then finds a session already up, and the kept documents the broker delivers on connect reach nobody. A restarted program should begin with no broker connection, as a fresh process does.

In the restart path, once the old program's leftovers are noted and m_programGone is cleared, the code builds a new Terminal on the same rig->mqtt object it reuses across program lifetimes. That client outlives the "program" it stands for. If enough time passed while the program was gone, its retry timer can fire and bring the session back up on its own. The new Terminal then attaches to a connection that is already established, and any retained messages the broker sent on connect were handled before anyone subscribed to receive them. A real new process never starts connected, so the test world is lying here.

The simplest faithful fix is to reset the client before building the Terminal: if its state is anything but Disconnected, call disconnect() and wait, bounded by EventBound, until it reports Disconnected. I check the state first so an already idle client needs no waiting. I wait instead of just calling disconnect() because the Terminal must not see a half-closed session. I considered recreating the MqttConnection itself, but Terminal and other parts of the rig probably hold references to rig->mqtt, so resetting it in place is less intrusive. A test should make the program absence last longer than the retry interval, then check that the new program receives the retained documents on its own first connect.